The assembler's expression parser recurses on every parenthesis and unary operator, and it recurses again when reducing an expression that refers to symbols whose values are themselves expressions. A line with thousands of nested parentheses or unary signs, or a long chain of symbols defined in terms of one another, can exhaust the stack and crash the assembler instead of producing a diagnostic. Deeply nested input should give a single clear error for the offending expression and let assembly continue with the next statement. It should not crash, and it should not produce a flood of follow-on errors.

Today `operand` handles parentheses, brackets and unary operators by recursing back into the expression parser. Nothing counts how deep that goes. `reduce_symbol` is similar: it guards against cycles with `s->resolving`, but a long acyclic chain of symbol values is followed all the way down through `reduce`. Both depths are controlled by the input alone, so a hostile or machine-made source line can overflow the native stack. I want a fixed bound, `nesting_limit` of 1000, which is far beyond any real expression.

For parsing, I'll wrap `operand` around the existing body, moved to `operand_body`, and keep a counter `operand_depth`. Every nested level passes through `operand`, so one check there covers parentheses, brackets and unary operators together. When the limit is hit I report "expression nested too deeply" and skip to the end of the statement with `find_end_of_statement`. I return `constant(0)` in the absolute section so the callers still unwind with a well-formed value. Unwinding then passes back through each pending `parse_bracketed`, and each of those would find the statement end and say "missing ')'". A thousand of those messages is worse than the crash report, so a `nesting_reported` flag suppresses both the repeated depth error and the missing-close message. I reset the flag in `parse_expression_at_rank` only when `operand_depth` is zero, so it lasts exactly one top-level expression. The "found X but expected Y" branch stays as it is, since skipping to the statement end should not lead there.

For reduction, I'll add a second counter, `reduce_depth`. It rises and falls around the recursive `reduce` call. Once it reaches the limit, `reduce_symbol` returns the unreduced symbol expression, just as it already does for a resolving or undefined symbol. That leaves the value symbolic rather than producing an error, which probably defers it to whatever later handling undefined-looking symbols get. This needs a check, but it is no worse than the existing cycle case.

Tests should cover several inputs: parentheses nested past 1000, which should give exactly one error and let the next line still assemble; a long run of unary minus; nesting just under the limit, which should still evaluate correctly; and a symbol chain longer than 1000, which should not crash. The counters are file-level globals, so they must return to zero after the error path.